The button tests carry two near-copies: one checks a button built from four separate state images, the other a single strip cut into four frames. Both repeat the same setup and hover/press/disable walk. The strip copy also stops early: it never checks that releasing the mouse returns to the hot frame, that exactly one click is reported, or that a disabled button ignores clicks. Separately, the word-break/valign test asserts text colour and a custom attribute that have nothing to do with its name. I want one test that covers both image sources through the full sequence, and stray assertions dropped.

Today StateImagesPushedWinsOverHotAndDisabledOverEverything builds a button with StripButton(L"b"), attaches it in a 40 by 40 vertical layout next to a filler control, and samples the pixel at (10,10). It walks the states: blue at rest, green when hovered, red while pressed, green again on release with one "click:b" logged, gray once disabled, and the click count still one after another press and release. StateStripIsCutIntoFourFrames writes row.bmp as four bands, builds a plain CButtonUI with stateimage and statecount="4", and repeats only the first half of that walk before jumping to disabled. So the strip path is never checked for the release frame, the click notification, or swallowed clicks while disabled, even though nothing about cutting a strip should change that behaviour.

Rather than copying the missing assertions into the second test, I'll fold both into one body that runs over two configurations. The loop is over attribute strings: an empty one means the StripButton path, the other is the stateimage/statecount list. An empty string selects StripButton, otherwise a fresh CButtonUI; either way the string is applied with ApplyAttributeList, which for the empty case should leave the StripButton setup alone. That keeps the two sources side by side with a single copy of the expectations, so any later tweak to the state walk covers both. A parameterised fixture would also work, but it adds ceremony for two cases and this file otherwise uses plain TEST and TEST_F bodies.

Two details need care inside the loop. The strip button never had a name, so the click check would fail for it; I'll call SetName(L"b") on every button, which is redundant but harmless for StripButton. And log_ persists across iterations within one fixture instance, so the second pass would see a click count of two; clearing log_.entries right after Attach resets it. I'm assuming Attach can be called twice in one test and replaces the previous root cleanly; that still needs a look in the fixture before I rely on it. Writing row.bmp once, before the loop, is fine: the first configuration simply doesn't use it.

The comment above the test should say it covers both sources, since the name stays the same and only describes the state precedence. Mouse coordinates stay at (10,10) inside the 20 by 20 button; I expect StripButton to give the same size, since the old test already sampled there, but I'll confirm.

In WordBreakAndVAlignTradeSingleLine the last four lines set textcolor and borderwidth and check GetTextColor and the custom attribute. They test attribute parsing, not the single-line trade the name promises, so I'll drop them; whether textcolor parsing is asserted somewhere else probably deserves a quick check so nothing loses coverage. The same kind of tidying is going on in the neighbouring test files, so this fits the pass.

What the merged test must pin down, for each image source: the rest, hot, pushed and disabled frames appear at the sampled pixel; releasing over the button goes back to hot and reports exactly one click under the name "b"; and disabling while still hovered shows the disabled frame and lets no further click through.